The environment-variable readers for the board simulator each repeat the same check that a variable is neither unset nor empty before parsing it. The duplicated test is easy to get out of step between the integer, real and seed readers. It should live in one place, and every reader should keep treating an unset or empty variable exactly as it does now.

Today integer_variable, real_variable and seed_variable each call std::getenv and then test for a null pointer or an empty string before parsing. seed_variable adds a check for a leading '-' to the same condition. Three copies of the same guard are a maintenance hazard. If one reader is changed later, for example to trim whitespace, the others quietly diverge.

I am adding a small helper in the anonymous namespace that returns the variable's text, or null when it is unset or empty. Each reader then checks only for null. seed_variable keeps its extra '-' rejection on top of that. I am not folding the parsing into the helper, because the three readers differ in type, conversion routine and rejection rules, so only the presence check is truly shared. Behaviour should not change: unset, empty and, for seeds, negative-looking text still give std::nullopt. Existing tests that set or clear variables such as VELKORA_SIM_DATA should keep passing. A test worth having is that an empty string is treated like an unset variable for each reader.